Measuring MPEG coverage reads the start of the file twice. It rewinds and fills one buffer window to skip the leading ID3v2 tags, then checks the trailing tags, then rewinds again and fills a fresh window to scan frames. On files with large embedded cover art this repeats work. The start of the file should be read once, and the reported coverage should not change.

Right now measureMpegCoverage rewinds, builds Window w, and walks the ID3v2 headers with it. It advances pos by 10 plus the syncsafe size, plus 10 more when the footer flag 0x10 is set. Then it calls trailingTagBytes, which probably seeks near the end. Because of that seek, it rewinds again and builds a second Window, scan, for the frame loop. So the first window's buffered data is thrown away and the leading bytes, which may hold picture frames, are read again.

I plan to call trailingTagBytes first, before any rewind. Then one rewind and a single Window scan can serve both the ID3 skip and the frame scan. I still need to check that Window keeps what it has buffered, or can re-fill, when the frame loop starts at pos after a large tag. The leading, trailing and audioBytes arithmetic stays as it is. A test should pin equal coverage numbers for a file with a large leading ID3 picture plus a trailing tag, and for a file with no tags at all.